The shader converter's source has drifted from the project's formatting: several lines run past the column limit, and one constant table is aligned unevenly. The helper that applies a find-and-replace table row by row lives privately in one file, so other parts of the converter cannot reuse it. The Direct3D prelude is assembled from a long chain of near-identical checks. I want the code tidied and the table helper shared, with every conversion producing exactly the same output as before, so that later rule changes are easier to review.

This file keeps a small Replacement struct and a templated apply helper that runs replace_all for each row of a fixed-size table, from top to bottom. map_coordinates uses it for the screen and normal coordinate tables, and map_size_and_time uses it for frame_sizes. Since the pattern is general, the struct and the helper belong in the shared text-utilities header next to replace_all. I'll move them there and rename the helper to replace_each, because a bare "apply" says nothing once it sits beside other text functions. The header already declares replace_all, so this file just deletes its local copies and calls the shared one.

build_prelude currently runs six if (contains(text, ...)) prelude += ... statements: mat2, mat3, mat4, "mod(", "lessThan(", "greaterThan(". That is a table written out as code. I'll turn it into a constant array and loop over it, checking contains for each row's trigger and appending its definition. Instead of inventing a new struct for trigger and text, I'll reuse Replacement, with find as the trigger and by as the text to append. The field names fit a little loosely, so a comment above the table will say what each column means. Order matters here, since the defines appear in the prelude in table order, so the rows must follow the current sequence exactly. The "#ifndef OPENGL" opener, the "#endif", and the iMouse declaration after it stay where they are.

There is one quirk I want written down rather than quietly kept or changed. The trigger "mod(" also matches inside "fmod(", so a shader that only calls fmod still gets the mod define. The old code did the same. I'll mention it in the table's comment so nobody mistakes it for a new bug or "fixes" it while the task is only cleanup.

The rest is line wrapping: the "vec2" check in coordinate_name_start is joined onto one line, and the over-long lines come under the limit: the start and end computations in convert_parameter_main, the header-skip condition in rename_input_variable, the replace_all_within call in convert_texture_sampling, the "precision highp float;" replacement, and two status messages in convert_status_message. For the messages, I'll split the string literals at different points. Adjacent literals concatenate, so the text each status returns must stay byte for byte the same, and I'll check the spaces at every split. The constructors table also gets its column padding evened out, and its contents stay unchanged. Other files touched by the same formatting pass get wrapped the same way. The walk_assignments lambda walker in the output-variable code becomes a plain next_assignment loop, and that change needs its own check that the counting and rewriting still visit the same occurrences.

replace_each keeps apply's semantics: every row through replace_all, top to bottom. That order matters for the coordinate tables, where "fragCoord.xy/iResolution.xy" and its spaced variant have to be replaced before any shorter pattern could break them up.

This is meant as a pure refactor, so tests should pin output and not structure. Converting a set of shaders before and after should give identical text. At least one input should contain all six prelude triggers, to fix the define order. One input should use only fmod, to show the mod define still appears. Inputs should cover each coordinate kind and the frame-size and time names. Each ConvertStatus message should be compared against its full expected string, which would catch a lost space at a literal split.